When a bracket is merged to a 16-bit integer DNG, the output stops at the white of the metered frame. Highlights that only a darker frame holds are clipped there, and nothing tells the user. On a bright scene this quietly throws away the detail the bracket was shot to capture. I want the run to print a warning when this happens. It should give the number of clipped samples and their share of the output, and name the options that would keep them: -float, -rescale, or -target N with a darker frame. Runs that keep their highlights should print nothing.

Today the integer output path scales the merge so that the target frame's white maps to the top of the 16-bit range. By default the target is the metered frame. Anything the -2 EV frame records above that level is cut off at the output's white. With -float there is no ceiling. With -rescale the range is fitted to the data. With -target 0 the darkest frame sets the level, so its highlights fit. The default run is the only one of these that loses data, and it loses it silently.

An obvious fix is to leave headroom above the metered white in the 16-bit file and signal the shift through BaselineExposure. I'm not doing that. darktable and RawTherapee ignore BaselineExposure on integer files, so such a file would open darker than the user metered. The level the user chose should stay where it is. The merge should instead count what it clips and say so. The message will end with "lie above the target frame's white and clip in a 16-bit output; -float, -rescale or -target N (a darker frame) keeps them." It will start with a sample count and a percentage. The count has to be exactly what the output holds at its white, not an estimate made before rounding, so that users can trust it.

For the test I'll use a -2/0/+2 EV bracket built from the real frame at twice its light, with gains 0.5, 2 and 8. This guarantees that the 0 EV frame clips its brightest patches, and the judge should see more than 1000 samples above that white. The default run must warn. I'll parse the count and percent from the "*** " line that holds the message. The count must equal the judge's clipped count. The percent must match the count over 1734 × 1156 samples within 0.005. The -target 0 run must not warn, must clip nothing, and must carry the highlights at the ratio the -2 EV frame holds, within 1%. The -rescale and -float runs must not warn, but I won't judge their level, because they don't keep a single frame's level.

This needs more from the judge. judgeRealMerge probably has to accept a fourth argument, here 2.0, giving the level the highlights are compared against. It also has to report how many samples lie above the white and the ratio at which the output carries them, as above and aboveRatio. I still need to look at the helper and extend it without changing what the existing callers get.

In the test just above, which compares frames by their times, I'll replace the two exiftool invocations with a single call that reads ExposureTime and ISO numerically. I'll assert that it returns exactly two fields before checking 0.0525 and 19. This saves a process per case, and since ISO is now read with -n it compares as a number instead of the string "19\n". It depends on a numbers helper that splits the output into doubles. That helper may already exist; otherwise I'll add it next to the other test utilities.

On the product side, the count has to come from the same quantisation that writes the samples. Samples landing exactly on the white after rounding should count as clipped, because the test checks equality with what the output holds at its white. Mosaic sample count rather than pixel count is what the percent divides by.